Batch printing of badges from the command line always starts at the first label of the first sheet. Someone holding a part-used sheet of badge labels cannot tell an unattended run to start further down that sheet, so the already-used labels are printed over or the sheet is wasted. The command line should accept a starting label (--desde-etiqueta N) for badge layouts. It should refuse the option on listings, and refuse a number beyond the labels the layout holds per sheet. Those refusals should come with clear messages, so scripted badge runs can reuse leftover sheets.

Today the batch print path parses the request, signs in, checks the company and period, builds the sort order and hands the job to the engine through a batch UI. Nothing lets a caller ask for a first label, so badges always begin at label one. The interactive options dialog is gaining a first-label spin box limited to the layout's labels per sheet. The batch path needs the same choice. I'll carry it as an integer on PrintRequest, where 0 means not given, and pass it to the batch engine UI with setFirstLabel so the engine shapes the first sheet the same way in both paths.

Validation splits in two places. Whether the argument is a positive number can be checked while parsing, so "0" and "a" fail there with "--desde-etiqueta debe ser…". The upper bound depends on the layout, so it has to be checked after the layout is known. A small firstLabelFits helper refuses the option unless the report kind is a badge ("se aplica a los gafetes"). It then loads the layout file, reports a read failure, and compares against layout.labels.perPage(). The message names the count and uses singular wording when a sheet holds a single label. I run this only when desdeEtiqueta is above zero, so runs without the option skip the extra layout load.

The tests need to pin down the effect, not just the parsing. I'll print the demo badges twice, starting at label 1 and at label 8 of an eight-label sheet, and count form feeds in the PDF text. Starting at 1 should give ceil(badges/8) sheets. Starting at 8 should leave one badge on the first sheet and push the rest onward, giving 1 + ceil((badges−1)/8). I also need more than eight badges so the difference shows. Refusal rows should cover the option on a listing and a value of 9 on the eight-label format, both exiting with code 2.